The studio's published phone state reports screen size, the current settings and lint results, but it carries no per-colour verdicts for those settings. The studio panes need those verdicts in each state update so they can show whether each configured colour is acceptable, without working it out themselves.

PhoneSession::publishState builds a JSON object with the screen dimensions, the settings converted from a PlistDict (an empty dict when settings is unset), and the lint result. It then publishes that object on the hub under "state" and calls publishFields. Nothing in it describes colours, so a pane that wants to mark colours has to redo the judgement on the client. I plan to add a "colours" key filled by colourVerdicts(settings). That helper probably lives in sim/studio/pane_layout.h, so I need that include. I'll also put the sim/observe include back in alphabetical order. The helper takes the same optional settings value as the "settings" entry, so it has to handle the case where no settings exist, the way the "settings" entry falls back to an empty dict.

I'm computing this on the server because lint already runs there, and keeping the verdict logic in one place stops it drifting between clients. I still need to check what colourVerdicts returns, since it has to be JSON-convertible for the initializer list. A test should publish state both with and without settings present and confirm that "colours" appears in both cases alongside the unchanged existing keys.